The benchmark summary printer no longer builds: its per-view and combined engine statistics divide by a bare `pixels` that no longer resolves now that the pixel count lives under the `picture` scope. The summary should compile again and keep reporting mean iteration counts, calls per second and per-call cost against the real pixel count.

In printSummary, the per-view line takes `sum / pixels` as the mean count, `engine * 1e9 / sum` as ns per iteration, and `pixels / engine` as calls per second. Later, perCallNs is the default engine's CPU time in ns, minus perIterationNs times sumDefault, divided by `pixels`. All of these except `engine * 1e9 / sum` read an unqualified `pixels`. The pixel count has probably been moved into a `picture` namespace elsewhere, so the name no longer resolves here. The simplest fix is to qualify each use as `picture::pixels`. I am not adding a `using` declaration or a local alias, because that would hide which definition the figures depend on. The arithmetic and the printf formats stay exactly as they are.

Before making the edit, I still need to find every other bare `pixels` in this file and in nearby benchmark sources. I also need to check that `picture::pixels` has a numeric type, so that `sum / picture::pixels` stays floating-point because `sum` is a double. After the edit, a build plus one benchmark run should show the same mean count, calls/s and ns-per-call values as before the move.